The terminal input decoder trusts the terminal too much. A bracketed paste that never gets its end marker stays open for good: every key after it, ctrl+c included, is taken as paste text, so the app stops responding to keys. A very large paste, or an escape sequence that never ends, makes the decoder's buffer grow without bound. A paste that has stopped arriving should be delivered after a wait, and keys should work again after it. A paste should be capped at a fixed size, and runaway sequences should be discarded, so that memory stays bounded.

Right now the decoder appends every byte between the paste start marker and the end marker to `paste_`. It holds back a few trailing bytes in `buf_` in case they begin `PASTE_END`. Only the end marker ends a paste. `flush()` leaves a paste alone, and `pending()` is false during one, so the app's escape timer never fires for it. Inside a paste, `\x03` is plain text. If the end marker is lost, the user cannot get out. Outside pastes there is a second problem: `decode` stops when `decode_escape` returns 0 for an unfinished sequence, and nothing caps how much of that sequence `buf_` collects.

For the missing end marker I want an explicit way to close the paste, `end_paste()`. It takes the held-back bytes in `buf_` as part of the paste, because they arrived with it. Then it delivers everything as one paste event. The app needs to know when to call it, so I expose `in_paste()`. When a paste is open, the input loop arms its existing generation-checked timer with a longer `PASTE_TIMEOUT` and calls `end_paste()` instead of `flush()`. I don't want to fold this into `flush()`. That function runs on the 30ms escape timeout, and a paste can legitimately pause longer than that between reads. A marker that arrives late must not turn into junk. In the test, `\x03\x1b[201~q` after an early end gives ctrl+c and q. That probably works through the existing dropping of CSI replies, but the test should check it.

For size, the decoder gets a paste limit through a constructor argument that defaults to `PASTE_LIMIT`, 64 MiB, and is clamped to at least 1. When the paste reaches the limit, I deliver it at once rather than wait for the marker. Anything after that is dropped until the marker comes or `end_paste()` runs, and `end_paste()` then yields nothing. Cutting at the byte limit could split a UTF-8 character. So I walk back over at most three continuation bytes and compare the lead byte's `utf8_length` with what remains. If the character doesn't fit whole, I cut before its lead byte. A separate flag tracks that the paste was already delivered, so `take_paste` resets both flags and emits nothing the second time.

For runaway sequences I add `SEQUENCE_LIMIT`. When an unfinished sequence in `buf_` grows past it, I drop what has come so far. I keep just enough to stand for an empty sequence of the same kind, so that the real terminator later decodes to nothing. For an OSC that means keeping a possible trailing ESC, because the terminator can be ESC backslash. For a CSI it means keeping a form that matches the replies that already get dropped, so a huge `1…1A` never turns into an "up".

To test this I add `buffered()`, which returns `buf_.size() + paste_.size()`. The tests should cover a paste with no end marker, where carriage returns become newlines and `\x03` plus a partial marker are kept as text. After `end_paste()`, `in_paste()` is false and nothing is buffered. A table run with a limit of 8 should cover a body under, at and over the limit, plus a two-byte character that fits, one that is cut, and a cut four-byte character. Each case runs whole and byte by byte, and byte by byte the buffer must stay within the limit plus the five held-back marker bytes. With a limit of 4, bytes after the cap are dropped, `end_paste()` gives nothing, and then ctrl+c works.

The overlong-sequence test feeds about 12000 body bytes for OSC ended by BEL, OSC ended by ESC backslash, and CSI with digit and with space bodies. The buffer must stay within the limit throughout. The terminator followed by `\x1b[Aq` must give exactly up and q. The comment in the existing pending test changes to say that `end_paste()` also ends a paste. An app-level test should check that a half paste followed by ctrl+c arrives after the timeout and that keys work afterwards.